When a bank statement line has a description longer than 255 characters or a document longer than 40, the readers cut it silently before import. The import should keep such lines, cut them to fit, and say in its summary which lines were cut and how long the text was.

Today the OFX reader pulls NAME and MEMO with textoDe capped at 255. It joins them through limparTexto, whose default maximum is 255. CHECKNUM and REFNUM are capped at 40. The CSV reader does the same for its description and document. By the time the import sees a line, the text already fits the columns, so it cannot tell that anything was lost. The summary's new list of cut lines would stay empty.

I'm not moving the cut into the import and dropping the limits altogether, because a crafted file could then carry huge fields. Instead the readers keep up to a shared bound, kTextoLido (2000), well above the columns. The join of name and memo needs that bound passed explicitly, since the default would still cut at 255. FITID stays at 255.

The import probably still needs work in a spot I haven't checked. It has to cut to 255 and 40, fill r.cortadas with the line and the original length, and recognise a re-imported line by its cut text. A test should import an OFX with a memo over 300 characters and check three things. The summary names the cut and the length, one stored row has exactly 255 characters, and a second import finds no new lines and mentions no cut.